Multiplying two integral `CDDCommonVariant`s with large unsigned values gives a wrong result. For example, `4294967295u * 4294967295u` or `3000000000u * 3500000000u` should give the double nearest to the true product. Instead the result wraps or is undefined, because the true product does not fit into 64 signed bits.

Arithmetic on int, unsigned and bool operands should be exact: an int while the true result fits into 32 bits, otherwise the nearest double, and never a wrapped value. The header should document this rule, including for negation. A test should cover every operator at the extremes of int and unsigned.

Today `arithmetic` reads both integral operands through `integralValue` as `int64_t`. It then calls an `intOp` that returns an `int64_t`, and `fromWide` narrows the result to an int or widens it to a double. The operands lie between INT32_MIN and UINT32_MAX, so sums and differences are exact in 64 signed bits and are fine. A product is not. Its magnitude stays below 2^64, but it can pass INT64_MAX when both operands are large unsigned values, such as UINT32_MAX squared or 3000000000u times 3500000000u. At that point the signed multiplication overflows, which is undefined behaviour and in practice wraps. Negative products are not affected: the largest negative magnitude is about 2^31 times UINT32_MAX, which is below 2^63.

I'll make the integer callback return the variant itself. Sum and difference then wrap their result in `fromWide`, and multiplication gets its own `product` function. That function multiplies the unsigned magnitudes of the two operands, which is exact in 64 unsigned bits, and works out the sign separately. If the magnitude fits into `int64_t`, it rebuilds the signed value and hands it to `fromWide`, so small products stay ints. Otherwise it converts the unsigned magnitude to double and applies the sign. This gives the nearest double to the true product, rather than the double of a wrapped value. The approach relies only on standard 64-bit types, with no 128-bit integer and no compiler overflow builtin. `magnitude` needs to negate in unsigned arithmetic (0 minus the value) so it never does a signed negation. A zero product comes out as the int 0.

I'll also widen the header comment on the operators. It will say that int, unsigned and bool all count as integral, that the int range is -2^31 to 2^31-1, and that results are never wrapped, with 0u - 1u and 4294967295u + 1u as examples. It will state that negation follows the same rule. The body of unary `operator-` still needs a look to confirm that it does, for cases such as negating INT_MIN or 2147483649u.

The test should be a table of cases at the extremes, covering each operator and negation. It should pin down:
- int results that land exactly at INT_MIN or INT_MAX.
- Double results just outside that range.
- UINT32_MAX squared and UINT32_MAX times INT_MAX, which must round to the nearest double.
- Mixed-sign products such as UINT32_MAX times INT_MIN.
- Bool operands.
- A double or float operand always giving a double, including overflow to infinity.